Formatting numbers for text output builds many throwaway temporary strings. This happens in the Python-style repr of doubles and in BCD decoding, through chains of string concatenation. These paths run once per value, so on large tables the allocation churn adds up. I want the same output text, character for character, produced with fewer intermediate allocations.

PythonRepr currently picks a sign string, then returns expressions like sign + "0." + std::string(n, '0') + digits. Each + makes a new temporary, and the zero padding is its own string too. The exponent branch does the same: it builds a mantissa from digits.substr(0, 1), appends "." + digits.substr(1), then concatenates sign, mantissa and the exponent buffer. None of this changes the result; it only costs allocations per value. Rather than reserve space and keep the concatenations, I'll start one string with the sign and grow it in place. I'll use append with counts and with substring offsets, so I don't need substr or padding temporaries.

The branch conditions stay exactly as they are: exponent in [-4, 16), and point <= 0, point >= count, or in between. For the exponent form, pushing digits[0] assumes digits is non-empty, but the existing substr(0, 1) did not rely on that. The snprintf exponent suffix stays untouched. DecodeBcd gets the same treatment, with the sign, the whole part, then '.' and a tail append from offset 32 - decimals. Tests should pin outputs on every branch: a negative zero, small values like 1e-5 against 0.0001, integers padded with ".0", values split mid-digits, large exponents, and single-digit mantissas with no '.'. They should also cover a negative BCD with decimals and one with zero decimals.